The test console's callbacks can only answer normally, so nothing checks what the kernel does when the terminal cancels from one of them. I want a way to have any single chosen callback answer EMV_CB_CANCELLED. The tests should then show that the run ends at once with the expected result and reason. After the cancel there should be no further callback and no further card command. When the cancel comes after the card has already asked to go online, the result should call for a reversal. Without this, cancellation handling in every interactive step goes untested.

Right now each console callback (sel_lang, sel_app, att_get_tr_data, get_tr_data, get_crypt_pin, get_pin, host_swop, select_account) first pushes its name onto g_console.calls and then gives a fixed normal answer. No callback can return EMV_CB_CANCELLED. The kernel's cancellation path, which ends the run with an aborted result or an aborted-with-reversal result once online was requested, is therefore never exercised by the card-run tests.

I want to choose which callback cancels from the test, by name, using a string field cancel_in on ConsoleLike. Each callback already records its own name, so the cleanest approach is a small shared helper, cancels(name). It does the push_back and reports whether this is the callback meant to cancel. Every callback's first line then becomes "if (cancels(...)) return EMV_CB_CANCELLED;". That keeps the recording order the same as today and leaves the normal path untouched. I prefer this to per-callback fields like the existing stop_kernel_in_get_tr_data pointer. That pattern would mean one field per callback, and it would not fit a parameterised table of cases.

The test also has to prove that no card command follows the cancel. The fixture counts exchanges, so I let ConsoleLike hold a const int pointer to that counter. At the moment of cancelling, cancels copies the current count into exchanges_at_cancel. If the pointer was never set, it stores -1, so a missing hookup shows up as a mismatch rather than a crash. The fixture sets the pointer after registering callbacks. That matters because registration resets the recorder, so the order of those two steps has to stay as it is. app_selected and view_pin_res return void and cannot cancel, so they keep their plain recording.

Some cases need a particular path. SelApp only runs when the card offers more than one application, so that case uses a two-application profile. GetPin needs a CVM list that asks for offline plaintext PIN, which the test supplies by overriding the card's 8E. HostSwop runs after the card's ARQC, so its expected result is the reversal code, 0x14, rather than 0x03.

For each case, the parameterised test should check four things. The result code must match. The error text must be "cancelled by the terminal in emv_f" followed by the callback name, which matches the prefix I expect the kernel's cancelled helper to be given. The last recorded call must be the cancelling callback. The exchange count at the end of the run must equal the count taken at the cancel. Naming each instance after its callback keeps any failure easy to read.